The archive object can now extract PKZIP-encrypted archives, but the update command still goes through a compile-time fallback that would throw "extraction is not available in this build". The tests still probe for extraction and skip the update command tests when it is missing. The extract button should call extraction directly, and the update tests should always run.

Right now btnExtractClick calls ExtractEveryEntry. This template uses a requires-expression to check whether the archive object has ExtractFiles taking a u16string, an int32_t and a u16string. If it does, the template calls it with kFileMask, kSearchAttr and kExclusionMask. If not, it throws an Exception, and the guarded block reports that as a normal failure. The object now provides ExtractFiles, so this indirection does nothing useful. It also hides a real problem: if the signature ever drifts, the build still compiles and the command fails at runtime. A direct call to Archiver->ExtractFiles turns that drift into a compile error. I could keep the template as a safety net, but a direct call is simpler and its mistakes show up sooner.

The test-support side has the same kind of probe. ArchiverCanExtract runs ProbeExtraction once on a small encrypted zip, and kNoExtraction holds the skip message. UpdateCommandTest::SetUp uses both to skip its tests. I am removing the probe, the constant, the include of ZipArchiver.h that only the probe needed, and the skip in SetUp. After that, the update tests must pass unconditionally. They should confirm that every entry, including ones in subfolders, is written under the base directory with no password questions.